When a long BDF input is read from a file descriptor or pipe, the reader gives no sign of how far it has got. Callers need a cheap way to learn how many bytes have been consumed, so they can show progress on large inputs.

Today LineSource hands out lines from a buffer that refill() tops up in blocks from the descriptor. The constructor seeds the buffer with up to MAX_LINE_PIECE bytes of alreadyRead. The refill loop appends each read to end_ and stops early once a block holds a newline, so a pipe's output shows up promptly. Nothing outside sees how many bytes have gone by. end_ cannot serve as that count because it is a buffer position, not a running total.

I plan to keep a 64-bit running count, bytesRead_. It starts from whatever the constructor copied in, and each successful read adds to it. At the end of refill() it goes to an optional callback, and only when the buffer actually grew past kept. Reporting once per refill rather than once per line keeps the cost per line at nothing.

One edge case: alreadyRead is clipped to MAX_LINE_PIECE, so the count includes only what was copied in. A test should check these things:
- the reported values rise with each read;
- the final value equals the full input length;
- a refill that adds nothing produces no report;
- with no callback set, nothing breaks.